Saving a large picture as a BMP currently builds the whole file image in memory before anything is written, and reading a BMP that sits inside a project file needs the whole project already in memory as one span. For big canvases this doubles peak memory on save and on load. Saving and loading should work from small, bounded amounts of memory instead. The files written should stay byte-for-byte the same. Saving an empty picture should still be refused before any file is created. Errors and messages seen by project loading should stay as they are.

Today `saveBmpFile` calls `bmpFileBytes`, which allocates a `PixelBytes` of `bmpFileSize(bitmap)` bytes, runs `writeBmp` into it and hands the lot to `writeWholeFile`. So a large canvas briefly costs its own size again. On the read side, `readBmpImage(span, pos)` takes a subspan from `pos`. It reads the headers and palette out of it, decodes the pixels from a subspan and advances `pos`. That only works if the caller holds every byte. The project reader is moving to a `ByteStream`, so the BMP reader has to accept one too.

For writing, I split `writeBmp` into `writeBmpHeaders`, which returns where the headers end, and `writeBmpRow`, which writes file row r (bottom-up) with its zero padding. `writeBmp` keeps its single-buffer behaviour for `appendBmp` and `encodeBmp` by composing the two. `saveBmpFile` then uses the new `writeWholeFileInChunks`. It fills a reusable buffer of 256 KiB, or headers plus one row if a row is wider than that, and flushes it whenever the next row will not fit. The sink contract says the content may be called more than once and must give the same bytes. My lambda rebuilds everything from the bitmap on each call, so it qualifies. `bmpFileSize` is called first, purely for its check: an empty bitmap has to throw before the chunked writer creates anything. `bmpFileBytes` loses its only use, so I remove it from the header as well.

For reading, the headers and colour table have to be reachable before the pixels are consumed. The largest case is the file header, a 124-byte info header, 12 bytes of masks and 256 four-byte entries. I define that as `kHeadBytes` and peek that many bytes, or fewer if the stream is shorter. `readHeaders` now takes that head plus the true remaining size. All its truncation checks stay against `size`, and every offset it reads lies within the checked length. The palette read from `head` is fine too: the usable entries end before the pixels and never go past `kHeadBytes`. After the existing offset and size checks I skip to `pixelsAt`. For the common uncompressed 24-bit case, each row is read straight into `Bitmap::uninitialized` storage, honouring `topDown`, and the row padding is skipped. Everything else goes through `in.take` with a scratch buffer into `decodePixels`. The span overload becomes a thin wrapper: it still fails with "Stream read error" when `pos` is past the end, builds a stream and advances `pos` by `in.position()`.

One subtlety changes from the old code. With a stream, a failure may leave it moved, whereas the span overload used to leave `pos` untouched. The wrapper only updates `pos` after success, so that promise still holds for span callers. I document the moved-stream behaviour on the new overload. The project reader rethrows when `m_in.failed()`, so a real I/O failure is not mistaken for a bad picture. The other messages ("Stream read error", "Bitmap image is not valid") are unchanged, which keeps its remapping working.

Edge cases to watch: a stream shorter than `kHeadBytes` but still valid, where `peek` returns less and the size checks must stop any read beyond it. Also a `bfOffBits` that places the pixels after the head, where skipping must work. In the fast path, padding is `rowBytes() - stride()`, zero for widths whose row is already a multiple of 4.

Tests should check several things. Saved files must match `encodeBmp` byte for byte, including images of several chunks and a single row wider than 256 KiB. An empty bitmap must throw with no file left behind. Stream and span reads must agree for bottom-up and top-down 24-bit images and for paletted ones. Truncation inside the headers, the palette and the pixels must still give the same messages. Finally, `pos` must be unchanged after a failed span read.